The colour picker's palette popup misbehaves in two ways. If the window manager asks the open palette to close, or its window is destroyed from outside, the picker goes on believing the palette is open, so the next click on it opens nothing. And because the palette remembers the cell hovered last, reopening it, or leaving it and coming straight back onto that cell, can make a click there give some other colour than the cell shows. Closing from outside should act as a cancel with the picker still usable, and a click should always give the colour under the pointer.

Today `CColorPicker::OpenPopup` looks only at `m_bPopupOpen`. When the palette window is closed or destroyed without going through the picker, that flag stays true and `m_hPopup` points at a window that is gone, so every later click fails to make a new palette. The window manager's close request probably ends in the default handling and destroys the window directly, with no cancel to the owner. So no colour change or command comes out of it, but the picker is left stuck.

I will handle both routes. In `PaletteWindowProc`, `WM_CLOSE` becomes a cancel: the palette posts `WM_LBUTTONUP` to its owner carrying `start`, and the picker closes it the usual way. For a window destroyed outright there is no message to act on, so `OpenPopup` checks `::IsWindow(m_hPopup)` and calls `ClosePopup` to forget a dead palette before making a new one. I prefer that to tracking destruction inside the palette, because it puts the repair at the one place the stale state does harm.

The second bug is in `OnMouseMove`. `PaletteState::hovered` is deliberately kept from one opening to the next so the focus frame stays put, and the candidate is only updated when `cell != s.hovered`. `UM_PALETTE_INIT` resets `current` to the picker's colour, and moving off the palette sets `current` to the pixel under the pointer. In both cases `hovered` stays the same, so entering that same cell again does not update the candidate, and a click gives a stale colour. I will add a flag that says whether the candidate came from the hovered cell. The flag is cleared at init, off the palette, and on the non-cell area, and set when a cell's colour is taken. The update then also runs when a cell is entered and the flag is false. Clearing `hovered` instead would lose the focus frame the palette is meant to keep.

Edge cases: the close request reaches the picker as a posted message, so a test must keep pumping until `HasPendingWork` is false and not just run once until idle. `ClosePopup` must also cope with a handle that is already gone. I still need to look at whether it does.

The first test loops over a close request, sent through `screen.backend().InjectCloseRequest` on the popup's native handle, and a plain `DestroyWindow`. That needs `<functional>` and the window-system header. After each, the popup must be gone, the colour unchanged and no command sent to the parent. The next click must then open a real palette, and a click on a cell must choose it. I use a fresh row on each pass so the cell entered was never hovered before, and then I restore the colour and clear the recorded commands.

The second test chooses cell (9, 4), then sets another colour and reopens. It asserts `PaletteHoveredCell` still names that cell, and a click there must give the cell's colour. It then reopens again, moves to a neighbour, onto the cell, and off to the left of the popup. There it checks that the candidate is no longer the cell's colour. Clicking the cell once more must give the cell's colour. This relies on the palette opening at the same place each time.